The spectrum analyser still does per-window work and copying that it could avoid. Each new spectrum builds a fresh band map, even when nobody holds the previous one. Its hand-written SSE2 sum and magnitude loops sit inside the analyser, where other code cannot reuse them. I want the last-rhythms map kept current at lower cost. The results must stay the same. Later bands with a duplicate name must still win. "sum" must stay the total. A flat window must still give an empty map. Changing the band list must still change the keys.

Today the analyser keeps a working map, m_rhythmsScratch, with its key pointers in m_scratchKeys and iterators in m_scratchSlots. It fills the shares through rhythmsOf(spectrum, total), which returns a whole QMap. The last-rhythms map is then a separate object fed from that scratch map. The SIMD helpers sumOf and magnitudes live in an anonymous namespace in the source file. I'm moving them into a shared spectrumkernels header so the kernels sit in one place, and the analyser includes that header.

I'll split rhythmsOf into three pieces. computeShares writes the band shares into m_shareValues in m_shareLayout order and returns false when there are none. sharesAsNewMap builds a map for calculateRhythms callers. updateLastRhythms writes m_lastRhythms in place through m_lastRhythmsKeys and m_lastRhythmsEntries. I'm not keeping the scratch map, because writing straight into the map that getLastRhythms hands out removes a copy. That only works if nobody else holds the map. Probably the check is whether the stored keys still match and the map is detached; otherwise it rebuilds.

Per-layout bin ranges go into m_shareBins, one entry per slot and none for "sum", so computing shares is just range sums. rebuildRhythms must clear the new key and entry lists, since the key addresses point into the band list. I still need to check the source file for every place that touched the scratch members.

The tests should cover three things. First, duplicate names: the later band's share wins and "sum" remains the spectrum total. Second, a sequence of windows mixing flat ones with a band added mid-way: the map must match calculateRhythms every time, be empty for flat windows, and change keys when a band is added. Third, maps handed out earlier must stay unchanged.